The main window's builder and status bar rely on too much indirection. They recover layouts by casting whatever `layout()` returns. The builder reaches the window's widgets, its logout, user-management and skin commands through the shared side interface, which every collaborator sees. The "open" tray action posts a native tray message to the window handle and has no error guard. A subclass also re-fetches the left column's layout and null-checks it.

I want the layouts the builder creates to be held and reused directly. The side interface should shrink to what collaborators actually need. The open action should restore the window like a tray click, guarded like the other actions.

Today `THalvexMainFormBuilder` takes the side, the navigator and the tray, and pulls `W` from `Side.Widgets()`. `Build` selects the startup skin through `FSide.SelectSkinName`. It gives the window a `tightLayout<QVBoxLayout>` and then discards the return value. Every later step recovers that layout with `static_cast<QBoxLayout *>(form.layout())`, or the left column's with `W.pnlLeft->layout()`. The bottom bar's `QHBoxLayout` is a local that `BottomToolBar` in the window later finds again by casting `pnlBottomBar->layout()`. The status bar does the same with `F.layout()`. Each of these casts silently assumes which layout type another piece of code installed. If that assumption ever fails, the cast is undefined behaviour.

The side interface also carries `Widgets()`, `Logout()`, `HalvexUserManage()` and `SelectSkinName()`. Only the builder needs them, yet every collaborator that receives the side can reach them. I'll make the builder's needs explicit. Its constructor gets the `THalvexMainFormWidgets` reference and a small commands bundle holding the logout, user-manage and skin-select callables. Those four members then come off `IHalvexMainFormSide` and off `TSide`.

A second option would be to keep the side interface and just add layout getters to it. That would widen an interface I am trying to narrow, so I won't do it. The widgets struct already belongs to the builder's output, so it is the natural place to record `FormLayout`, `LeftLayout` and `BottomBarLayout` as the builder makes them. The window's `BottomToolBar` can then insert into `BottomBarLayout` at index 1, between the two stretches, with no cast. The Ludra subclass can use `Widgets().LeftLayout` and drop its `qobject_cast` null check, because the base constructor has already built everything by the time the subclass body runs.

For `actChangeSkin`, the lambda captures the skin-select callable by value rather than the side. `actLogout` and `actUserManage` are wired straight to the bundle's callables through `guarded`. `actSystemOpen` currently posts `WM_TRAY` with `kTrayLeftButtonDown` to the window handle. That routes a menu click through the native message queue just to reach the tray. Calling `tray->WMTray(kTrayLeftButtonDown)` inside `guarded` performs the same restore at once and with the same error handling as its neighbours.

Ordering matters. `THalvexMainFormStatus` will take the window's `QBoxLayout` in its constructor, so it has to be created after `Build` has set `FormLayout`. Its `StyleChosen` connection moves along with it. I still need to check that nothing reached during `Build` touches `FStatus` or expects it to exist. The status bar is added to the form layout after `pnlCenter` and `pnlClient`, which were added with stretch 1. I should confirm that the point where `Create` runs still leaves the bar at the bottom. Inside `CreateCenter`, `LeftLayout` must be assigned before `CreateLogoArea`, the pages insert in `Build`, and `CreateBottomBar` use it. It is, because `CreateCenter` runs first. Anything else that still calls the removed side members, or still casts these layouts, needs a search across the project.

A test should build the main window and check several things:
- `FormLayout`, `LeftLayout` and `BottomBarLayout` are set.
- The form layout holds the center, the client and then the status bar, in that order.
- The left column holds the logo, the pages and the bottom bar in order.
- `BottomToolBar` lands between the bottom bar's stretches.
- Triggering `actSystemOpen` restores the window just as a tray left-click does.
- An empty `UI.DEFAULTSKINNAME` still selects `Office2007Blue`.
- A successful skin change still writes the skin name back to the global config.